The `public:` and `private:` labels in the `FrameReadyHandler` class sit flush at column zero, which does not match the indentation style used for access specifiers elsewhere in the project. They should be brought in line so the class reads consistently and formatter runs stop flagging or rewriting it.

`FrameReadyHandler` currently has its `public:` and `private:` access specifiers at column zero, while its members sit at four spaces. The convention I want has access specifiers indented by two spaces, halfway between the class keyword and the members. This is purely a formatting inconsistency. It changes nothing about the constructor, `OnFrameReady`, `FillPreview` or `RecordingPreviewDue`, their signatures, or the comments, so behaviour stays exactly the same.

I am only re-indenting the two labels and not reflowing the class. Touching member lines or the long constructor parameter wrap would turn a one-line style fix into noise that makes review and blame harder. Other classes in the project probably carry the same flush labels and may need the same treatment. Whether that is enforced through a shared formatter configuration (an access-modifier offset) still needs a look. There is no runtime behaviour to test. The useful check is that the code compiles unchanged and that a formatter pass leaves this class untouched.